The HTML font list should be able to write a specimen page next to _fonts.html and _report.txt when the "Font samples" option is on. That page shows every font drawn in its own face, using that font's own sample text. For that to work, each font type has to give the facts the sample drawing needs. Today every entry in the font type table has no facts reader at all. Every format the list handles should supply facts read from its own data: the sfnt formats (TrueType, OpenType, collections, web fonts, Mac suitcases) and both Type 1 layouts.

The font type table, kFontTypes, gives each format a name reader, a report writer, companion extensions, and a `.facts` slot. Right now `.facts` is nullptr in all seven entries. Whatever builds the specimen page can't learn anything about a font beyond its full name and report. The batch side is already being set up for samples. BatchWiring::writeFontList now takes a samples flag and a NameLanguage, fills `asked.specimens` with a drawer, and the closing message gains the "Every font is shown in its own face in" paragraph. So what's missing here is the per-format hookup.

The table already uses a pattern I want to follow: small function templates parameterised on the container or layout, sfntName/sfntReport and type1Name/type1Report. Each one just forwards to the format's module. I'll add sfntFacts<SfntContainer> calling truetype::nameFacts(font, container, decoding), and type1Facts<HeaderLayout> calling type1::headerFacts(font, layout). That means including truetype/NameTableFacts.h and type1/HeaderFacts.h. A template instantiation gives a plain function pointer that fits a constexpr table, and it matches how the name and report slots are filled. I could write one lambda per row or a switch inside a single function, but either would break the table's uniformity. A switch would also pull the format's knowledge back into this file.

On Type 1, type1Name already ignores the NameDecoding, because a Type 1 header's names are Windows-1252 whatever the decoding. type1Facts takes the decoding parameter but leaves it unnamed, for the same reason. The sfnt version passes decoding through, because name-table decoding does depend on it. What each facts function returns, and whether nameFacts copes with every container (a collection's first font, a web font's wrapped sfnt, a suitcase's resources), lives in the format modules. I still need to check that those headers exist with exactly these signatures and handle each container the way sfntName does.

Every row gets a facts reader, not only the ones with browserDraws set. The specimen page is drawn by the window's own drawer (the FreeType one where it is built), not by the browser. So collections, suitcases and Type 1 fonts need facts as much as the browser-drawn formats. The TrueType and OpenType rows share SfntContainer::Font, so they share one instantiation, just as they share name and report.

Edge cases: a build without the FreeType drawer leaves drawer_ null, but the request still carries specimens. How the page handles a null drawer is up to the writer, and that needs a look. A font whose facts can't be read should probably still get a row rather than failing the run. That behaviour belongs to nameFacts and headerFacts, not to this table. Nothing else in the table changes: extensions, placeInAll, companions and browserDraws keep their values.

For tests, the window test already written covers the whole path. Two TrueType fonts named Zeta and Alpha, with "chkFontSamples" on, must produce _specimens.html with data-name="Alpha" ahead of "Zeta". The closing message must gain the specimen paragraph. With samples off, no page is written and the message stays as before. I'd also want a table-level check that every entry's `.facts` is non-null, so a format added later can't quietly drop out of the specimen page.